Several places format bytes as hex, each with its own copied digit table. These are the line protocol, the virtual display's hex log, the sender's error messages and the wine host's word encoding. They differ only in letter case and in whether bytes are separated. I want one shared formatter, so that output stays consistent and the copies stop drifting apart.

Today ChunkToHex clears *out and pushes two lower-case digits per byte from kLowerDigits. Other code does the same thing by hand. The CLI's Shown builds "the byte 0x" from an upper-case table. sim's HexLine writes upper-case digits with a space between bytes. wine_host::Hex has a second lower-case table. These callers need only two knobs, the letter case and a separator placed between bytes but never before the first or after the last. So I am adding one function that takes a case choice and a separator, and they all call it. I am not making each caller post-process lower-case output. The defaults, lower case and no separator, keep ChunkToHex's output unchanged, so ChunkToHex becomes a thin wrapper. It still does nothing when out is null.

I reserve bytes.size() times (2 plus the separator length). That is slightly more than needed but simple. The empty input has to give an empty string. The high byte 0xff needs casting to unsigned char, and an embedded zero byte needs a std::string literal so it is not cut off. A test should pin the lower-case default with no separator, the upper-case form with a space, a single byte that gets no separator, and the empty input.